Dropping a kept frame request before its result arrives can free the frame after the core it belongs to. If the callback is the last holder, the payload (and with it the owner, which may hold the core's last reference) is passed to the executor, while the frame result is only freed afterwards inside the callback. Also, a synchronously iterated frame iterator starts the background executor thread even though it always waits for its own requests. The goal is that frames are always freed before their core, and that plain synchronous iteration starts no extra thread.

Right now `frame_done` builds the `FrameResult` first, so the frame is wrapped before anything else happens. It then takes the sender and lets go of the payload. With no releaser the payload is deleted. Otherwise `holders` is decremented and, on the last reference, the payload is deferred to the releaser executor. Only after that is the result sent, and if the receiver is gone it is freed in the callback. So when the awaiting side has already dropped out, the executor thread may free the payload's `owner`, possibly the core's last reference, before or while the callback still holds a frame of that core. The frame has to go first.

I'm reordering the callback. It reads `api`, takes the sender and decrements `holders` before creating any result. If it is the last holder, there are two cases. With no `owner`, it is a plain request whose caller keeps node and core, so I delete the payload as before. Otherwise nobody can receive the result, so I call `freeFrame` right away and then hand the payload to the releaser. Only when someone is still waiting do I build the `FrameResult` and send it. This also folds the old "releaser is null means plain request" test into the holder count plus an owner check. Plain requests hold one reference, so they still end in a delete.

The second issue is that `request_frame_kept` takes an `Executor&`, which forces every caller to call `frame_executor()`. The iterator does that even for synchronous use, and the synchronous form drains its requests in its destructor, so its callback is probably never the last holder. I'm making the releaser an `Executor*` that may be null. I'm also adding a way to name it later, through `release_through` on `RequestKeep` and `FrameRequest`. The iterator gets a GIL-guarded `releaser`, which is null until `claim` fixes the use as async; at that point it names `frame_executor()` for every slot in flight and for later requests. Because that store can race with the callback, `releaser` on the payload becomes atomic. The store is a release. The callback loads with acquire only after its `fetch_sub` saw it was last. By then the awaiting side has let go, so a releaser named before that point is visible. The header comment must state the contract: a request dropped before its result is taken needs a releaser by then. The coroutine path in this file just passes `&frame_executor()`.

The async destructor used to return early and leave the members to destruct on their own. It now calls `abandon()` first, so the frames it holds are freed before `owner`, which again may hold the core's last reference. I still need to check that `abandon()` frees the stored results before the requests still in flight are let go, and that it needs no lock the destructor doesn't already allow.

Tests should cover several cases. First, an async-iterated iterator dropped with requests in flight where the iterator's owner is the last holder of the core; this should finish cleanly, with the frames released before the core. Second, a single awaited request dropped mid-render. Third, synchronous iteration over a clip, which should finish without starting the executor thread, if that can be observed. Fourth, an async iterator whose first requests were issued before `claim`, to confirm those slots receive the releaser too. The existing refusal to mix sync and async use should stay as it is.